The platform layer's code (surface setup, touches, movies, web views, the on-screen keyboard) reaches the player and the shell through its own side hook tables, each with its own setter and its own idea of what an unset entry means. The shell has to fill several of them in separately, and headless code has nothing it can rely on. I want everything the platform code asks of the player and shell to live in the engine's platform module, with sensible null behaviour, so the shell installs its answers in one place.

Today the GLES surface code reads a `GlesSurfaceHooks` struct set through `SetGlesSurfaceHooks`. Its entries (extension test, multisample count, screen scale, 32-bit display buffer, target resolution, pending screenshot and capture, device finish, suppressed presentation) are null by default, and the surface code substitutes a fallback for each null. Separately, `PlatformPlayerHooks` carries `setPlayerPause`, and `AppController::InstallHooks` fills in and installs both. The engine already has a `PlatformModule` record whose every entry has a working null lambda and which `InstallPlatformModule` merges entry by entry. So there are two ways of doing the same job, and each gives callers a defined answer when no shell is present.

I will move these entries onto `PlatformModule` rather than keep the side tables. The module sits below every subsystem, so the platform code can call it without reaching up into the player. Each entry gets a null implementation: the extension test knows none, the sample count and target resolution are 0, the clock stands at 0, pause and rotation do nothing, no screenshot is pending and nothing is suppressed. I am also adding the rest of what the platform code needs: a screen manager factory (null means the engine uses the headless base, so it needs `ScreenManager` forward-declared), a clock, system rotation during movies, and showing and hiding the system keyboard with the input frame as a `Rectf`, which means including Rect.h. The old fallbacks that needed a live context (the context's extension string, glFinish) cannot be the null answer in a header that knows nothing of GL. The GLES file will therefore export `HasCurrentContextGLExtension` and `FinishCurrentContext` for the platform to install.

The awkward case is the 32-bit buffer. Its old default looked at the surface's colour format, which the module cannot see. I will take the shell's chosen format as a parameter, and the null implementation will simply return it. The shell's version ignores the argument and asks `GetUse32BitDisplayBuffer`.

Other work follows from this. `InstallPlatformModule` needs a keep-entry line for each new field. `InstallHooks` should copy the current platform module, overwrite its entries and install it, in place of the two hook structs. The PlatformPlayerHooks include goes, and the callers of the old hooks in the touch, movie and keyboard code probably need a look. The test should call every null entry: createScreenManager returns nullptr, getRealTime returns 0, use32BitDisplayBuffer echoes true and false, and the void entries run without crashing. It should then install a shell that overrides only getRealTime and isPresentationSuppressed, and check that those change while getMSAASampleCount stays 0.